The help text for `velmora fit` and `velmora check` gives two example invocations each, splitting related options across both lines. Each command's help should end with one example that shows the useful options together, so the help is shorter and the example is a valid command.

Today the fit help string ends with an "examples:" header and two indented commands. The first uses --origin and --mesh-rotation. The second uses --on-miss nearest, --orient, --resolve-penetration and --report but has no --origin. I want one "example:" line instead: the positional groom, mesh and output files, then --origin 0,0,160, --on-miss nearest, --orient, --resolve-penetration and --report r.json. I drop --mesh-rotation rather than make the line longer. I'm keeping the single-line layout rather than a header with one indented entry, because a header over a single item adds nothing. The adjacent string literals must still join cleanly and keep the final newline.

The check help gets the same treatment, and its single example uses --actor-location with --json. I need to confirm that check's argument parser accepts --actor-location, and that fit's parser still takes --origin. A test should feed each example's arguments through the parser and expect no status 2. Any tests or docs that compare against the old help text need updating.